The web build of the full-well benchmark blocks inside its own loop. Today the page's bench main hands itself to the window's blocking run, and every present waits for the browser's next frame, which needs Asyncify. The web game is being moved to a model where the browser calls the program once per animation frame and gets control back in between. The benchmark has to work the same way, so that it measures what the game really does on the page. It should still present the full-well scene and print its per-second frame counts and issue times to the console.

The bench's main now builds a WebBackend, a GLWindow and a FrameCounter on its stack, holds the filled GameSession in a unique_ptr there, then calls window.run(). That only ever returns on a quit, and it depends on the backend's present pausing for the browser's next frame. That pause is going away. WebBackend::present will just flush the pending quads and swap, with a note that the frame shows once the turn hands control back. Left as it is, run() would spin forever without yielding, and the page would never composite or print anything. So the bench has to drive the window through startLoop and one turn per animation frame, the way the game's web main now does through GameRunner and WebFrameLoop::run.

Once main returns, nothing on its stack survives, so everything the frames touch has to outlive it. I'll gather the backend, window, session and counter into a heap-allocated Bench struct that main creates and never deletes. The page runs until it is closed, so there's nothing to tear down. The tick source lambda then captures the bench pointer instead of a reference to a local. The counter gets assigned once the session exists, and countFrame gets a pointer into the struct, so its address stays stable. benchTurn just returns window.turn(). Nothing asks for a quit, so unlike the game's turn there is no end path and no endRuntime. The early returns of 1 stay for a context that fails to open or a scene that cannot be set up. I could reuse GameRunner, but it builds its own ordinary session and callback, and the bench needs its filled session and its counting callback.

Tests belong with the loop itself. Each turn's Idle should carry the time since the previous turn, and the first the time since startLoop, including across a counter wrap and a long hidden pause. The bench itself gets checked by run-web-bench still reading its console lines.